Nobody can open the main window's menus from the keyboard. The Market, Database, Tools and Help menus, their submenus and items, and the Export Results and Sort by Current Column items added once results appear all have captions without access keys. Alt plus a letter does nothing, and keyboard and screen-reader users have to click. Every menu and item should get an underlined access key, unique among its siblings and following the usual conventions (Alt+M opens Market, E&xit). Screen readers should still read each caption as plain text, with no stray ampersand.

Right now buildMenus creates the four top-level menus with plain captions through its local menu and item helpers: "Market", "Database", "Tools" and "Help". Under them sit the Open Market submenu with NASDAQ and NYSE, Exit, Update Database, Add Symbol, Remove Symbol, the Calculators submenu with Buy Power and Possible Profit, Quote Source..., Help Topics and About. None of these captions has an ampersand, so Qt gives no mnemonics. buildResultsMenus later inserts "Export Results..." and "Sort by Current Column" before the separator in the Market menu. Those two have Ctrl+E and Ctrl+T shortcuts, but they also lack access keys.

The cause is simply the missing & marks in the caption strings. The smallest fix is to put one in each caption. Adding separate shortcuts or a key handler would not help, because Qt's menu bar and menus already handle Alt+letter and underline the letter once the caption carries the mark. I'm not setting accessible names by hand either. The accessible name comes from the caption, and Qt probably strips the mark when it builds that name. That keeps one source of truth for each label.

I need to pick the letters carefully so siblings never share one. On the bar that means M, D, T and H. In the Market menu, Open Market takes O, and Export Results and Sort take E and S, so Exit uses x, which is also the usual choice. In the Open submenu NASDAQ takes N, so NYSE takes Y. Database gets U, A and R. Tools gets C and Q, Calculators gets B and P, and Help gets Help &Topics and A for About. Every caption I touch contains only a single ampersand and no literal ampersand, so none needs doubling. The object names and connections stay as they are, and so do the Ctrl+E and Ctrl+T shortcuts on the results items.

Captions now contain & marks, so anything that compares QAction::text() against a plain string will break. One existing test collects every action's text and checks it against a list of expected strings. It has to strip the ampersand before comparing, so it still checks the caption the user actually sees. Other code that looks up or compares action texts should probably get a look for the same reason.

The new test should walk each named menu (mnuMenu, mnuMenu_Open, mnuMenu_Market, mnuTools, mnuTools_Calcs, mnuHelp) through its accessible interface and skip separators. For every item, the accessible name must contain no ampersand while the action's caption does. That catches both a missed access key and a leaked mark. For the menu bar, each child's accessible name should equal the caption with the mark removed, and the set of access-key letters should be exactly m, d, t and h. Last, the test activates the window, sends Alt+M, waits until the Market menu becomes the active popup, and closes it, so the key really opens the menu.

One edge case: the test looks at children of mnuMenu before buildResultsMenus has added Export and Sort, so those two are checked only if they already exist when it runs. I still give them marks so the Market menu stays consistent once results are loaded.